Pressing Stop while the converter is charging should end a sounding just as Stop does at any other moment. Instead, the charge's link wait raises and the run is treated as a failure. It probably shows an error box, and it may lose the stacks already taken. The discharge that must follow should still reach the instrument even though the Stop is still posted. The same applies to service commands such as the noise measurement: when Esc or Stop ends their link wait, no error should appear. A real link failure, with no Stop posted, must still be reported.

The link's waits end early when the operator's Stop is posted to the mailbox, and they do so by raising, with "Port err. Getcom" or something similar. During the charge in PrepareMoment, that raise probably reaches the sounding's generic error handling. There it looks no different from a dead port: it gets reported through the exceptions and boxes of the window services. The file holding the first moment's stacks may also never be written. The discharge then runs with the Stop still posted, so its first Getcom may end on the Stop too and the converter is left charged.

I want a raise that happens while Stop is posted to count as the Stop itself. The sounding should end quietly: stacks saved, Powered kept, and the run ended in the usual way. I considered clearing the request as soon as the charge raises, but the rest of the stop handling probably still needs to see the Stop. Swallowing every exception from the charge is worse, because a genuine port failure would then go unreported. So the rule I'll follow is this: the link's waits end on Stop only up to the discharge, and the discharge's waits must ignore the posted Stop and wait for the instrument's answer.

Service commands need the same treatment. NewNoiseMeasureBtnClick, and probably the other service buttons, should treat an exception raised while Stop is posted as the Stop and show nothing. When no Stop is posted, the exception is still shown. In both cases the mailbox must be Idle afterwards. The transmitter's SetUdc path probably needs the same check, so that a Stop during its polling leaves no box either.

In the tests, I'll make PrepareMoment call StopBtnClick on its second call and then raise. DischargeDcDc will then wait on Getcom while the fake line feeds 0x5A after a few event pumps. The tests should check: no exceptions or boxes, exactly one discharge that receives 0x5A, Powered still true, the run ended, BrovaBin.Mrs present, and two Acquire calls. For service commands I'll loop over the stopped and failed cases with MeasureNoise raising, and expect an exception to be shown only when no Stop was posted.